The game window tests repeat themselves. Two tests for the case where no game can start, a side with no puzzles and an archive that is not a database, are near copies that differ only in setup and in the word the warning must contain. Only one of them checks that the player is not asked the opening question. Some scenario tests about other things, such as time penalties and how errors are shown, also re-check fine points of clicking pre-crossed or hidden-cross cells. I want each behaviour checked once, with both "no game possible" cases held to the same expectations.

Right now dimensioneSenzaSchemi sets up side 10 with no puzzles and opens it. It expects exactly one warning mentioning "10x10", no visible richhlp question, and the start window visible again once the game window is closed and cleaned up. archivioIlleggibile overwrites the archive with 4096 bytes of 'x' and opens side 15. It expects one warning mentioning "Dati.mdb" and the same return to the start window, but it never checks that the question stays hidden. So the two cases that should behave alike are held to different standards. The only reason is that they were written separately.

The cleanest fix is a single test driven by a _data table. Each row carries a flag for whether to spoil the archive and the text the warning must contain. Every row then gets the full set of checks, including the hidden question, and QTest reports a failure under the row's name. A shared helper function would also remove the copying, but it would still mean two slots and would give up the per-row reporting. Both rows can start from metti(10, {}). For the spoiled row, the file is overwritten after it has been written, and that side is opened instead of 15. That should not matter, because an unreadable database fails before any side is looked at. One detail needs care. The old test called file.close() before opening the game. If the QFile lives inside the if block, it is destroyed and flushed before apri runs, so the write is complete when the game reads the archive.

The assertions about crossed cells are a separate matter. In the time-penalty scenario, two clicks on pre-crossed cell 0,4 check that its picture stays 103 and that no error is counted. In the error-display scenario, clicking 0,2 again clears the hidden cross silently, and a further click counts a second error. None of this is what those tests are about, and it makes them harder to read. I want to drop it from them. Before I do, I still need to confirm that a dedicated test of cell clicking covers the same behaviour, so nothing goes unchecked. The remaining line about pre-crossed cells keeping their picture when cleared stays where it is.

The resource tests get the same kind of trimming. The pixel-colour helpers and the sound-level checks go away, because their content is judged against the generator by risorse_aggiornate. The header comment needs to say so. The bitmap-size test becomes a comparison of our own decoding against Qt's BMP and ICO readers.

The merged test has to pin down four things for each row: exactly one warning, the row's text in that warning, no question shown, and the start window visible after the game window closes.